During extraction the progress bar moves only when a file is finished. With one large file among small ones, or one huge file alone, the bar sits still for a long time and then jumps. The window looks hung, and the speed and time-left figures say little. The engine should report output bytes as they are written, from every worker and by every path a file's data takes, including conversion. The bar could then move within a file. Callers that do not ask for this should see no change in behaviour.

Today the engine tells the caller about a file through the entry hook only. It calls that hook once when a worker begins a node and once when the node is done. The progress window adds the file's whole weight at the end, so nothing moves in between. Each worker decodes into its own sink, w.sink, and the decoder calls that sink in three ways: a streamed Write with a buffer and length, a CopyFromArchive that returns a count and moves a stored range directly, and Begin/Finish. Every output byte passes through one of these calls, so the sink boundary is the natural place to count.

I'll add an optional `written` callback to ExtractOptions and set it to null in ExtractOptionsInit. I'll also wrap the worker's sink in a small forwarding sink, built on the stack for the one entry. The other place to count would be inside the decoder, but the decoder has several paths, and the conversion path stacks a KeepingSink on top. A wrapper under those keeps one spot that sees real output. So the KeepingSink must wrap the counting sink and not the raw one, and the plain Decode calls must get it too. The wrapper has to copy the inner sink's error and systemError after every Begin, Write, CopyFromArchive and Finish call, because callers read those fields from the sink they were given. It reports bytes only when the call succeeds: the full length on a true Write, and for CopyFromArchive the requested length when the result is positive. Begin and Finish report nothing. When `written` is null I skip the wrapper entirely, so behaviour stays the same.

On the window side, the callback arrives on worker threads. Each file starts and ends on one worker, so per-thread counters for the file in hand are enough. These are the file's weight and how much of it the bar already has. I'll cap each report at what is left, because weight can be the packed size when NODE_NO_SIZE is set, and output can exceed it. At the end of the file, only the part not yet counted is added, so skipped or failed files still add their full weight exactly once. CountMarks no longer needs the folder list. Path.h and the markedFolders and foldersPresent fields go too, which probably needs a check that nothing else reads them.

The entry-hook test should also set `written` and check that the bytes told add up to the bytes extracted, for every worker count. It should also check that the begin/end-once guarantees still hold.